Statements prepared against the ledger today reach the application's global data module to learn whether they run on the ledger's own connection, whether a transaction is open, and to reconnect after a server restart. Code that only has a LedgerConnection at hand cannot get that reconnect behaviour without going through the global. Callers that run one statement with a handful of values, or read a column by name, also repeat the same binding and lookup boilerplate. The ledger statement should take the connection directly and make these common cases short.

Right now both LedgerStatement constructors take a QSqlDatabase. For a server connection it decides whether reconnecting is allowed by checking that DM1 exists, that DM1 has no transaction open, and that the connection name matches DM1->ADOConnection1. It then calls DM1->reconnectIfLost before preparing, and again once if preparing throws a DbError whose connectionLost is true. That ties every ledger statement to the global, and it identifies "the ledger" by matching a connection name. I want a second constructor that takes a LedgerConnection& and asks it directly through isServer, database, inTransaction and reconnectIfLost. The QSqlDatabase constructor then just picks FileStatement or ServerStatement and runs as it is, which fits a backup's file or a copy, where reconnecting would be wrong. A file ledger never reconnects. Inside an open transaction the reconnect is still skipped, because a new connection would silently lose the transaction's work.

Callers such as the customer history and audit trail code move from AdoQuery and QSqlQuery to LedgerStatement on a LedgerConnection, so I am adding bindAll, which binds a QVariantList in order starting at index 1. I am also adding a static exec that prepares, binds, runs, returns the number of rows changed, and rethrows a DbError named with its SQL and values. A text(name) overload returns an empty string when the column does not exist. The header needs only a forward declaration of LedgerConnection.

Tests should check three things. A lost server connection outside a transaction is reconnected and the statement prepared again. Inside a transaction the error propagates. exec's error carries the SQL and values.